Every port command currently takes the channel-lock mutex just to check who owns the channel and to count itself as pending. Lock also retakes that mutex on every retry while it waits for the channel to go idle. Busy scan threads therefore contend on a mutex even when nobody holds or wants the channel. I want running a command on a free channel to cost no mutex, with a mutex and wait used only when a command really has to wait. The guarantee must hold: a channel never serves two drivers at once, and it is never granted while another driver's command runs.

Today RunCommand takes LockMutex, waits on Unlocked until LockedByValue is 0 or its own ownerId, and then increments Pending. Lock loops, and on each pass it takes LockMutex: if Pending is 0 it either fails because someone already owns the channel or stores ownerId, and otherwise it yields and tries again. Keeping both fields under one mutex is what makes this correct, but it puts a lock on the hottest path. CommandMutex is a plain std::recursive_mutex, while the protocol driver already has a lock-free recursive lock, TDriverLock, that it defines only for itself.

My plan is to make LockedByValue atomic and use the usual two-sided handshake with sequentially consistent order. A command increments Pending and then reads the owner; if the owner is foreign, it backs off and waits. Lock CASes the owner from 0 to ownerId | OnTrial and then rereads Pending. If a command slipped in, Lock sets the owner back to 0, so the command goes first, and retries. At least one side always sees the other. The trial bit keeps commands out, but it is not a real owner. A Lock that meets a trial claim retries rather than failing, and ids with that bit set are rejected. Unlock and LockedBy probably need to treat a trial claim as nobody's; I still need to check them. ChannelWaiters lets SetChannelOwner skip the mutex and the notify when no command waits. When someone does wait, SetChannelOwner briefly takes LockMutex before notify_all, so a waiter that has just seen the channel held cannot miss the wakeup. For CommandMutex, I move the protocol driver's lock into a shared recursive lock header and use it in both places.

The test should run three drivers hammering Lock/RunCommand/Unlock alongside unlocked commands. During each read, it should check that LockedBy is 0 or the running driver. It should also require that some locks are granted, and that Pending is zero and the channel unlocked at the end.